The file explorer shows only generic type icons for files, in both the list and the grid, even for images and other files that could be previewed. Files should show a preview thumbnail once one is ready, and keep their type icon until then. The grid and list must refresh when previews finish, without the user having to interact. Files in synced workspace folders whose content is not on this device must not be read just to make a preview.

At present FileExplorerWidget::sync refreshes the toolbar state and runs periodic_refresh, but it knows nothing about thumbnails. needs_animation_frame only asks for frames while loading, while the bubble is fading (unless reduced motion is set), or when the base widget wants them. The view draws icon_for_path for every row, and a folder icon or a fallback tile for every tile. Thumbnail generation is asynchronous, so the widget needs two things. It must keep polling while work is outstanding, so I add a check of the service's pending() count to needs_animation_frame. It must also notice when results land, so sync compares the service's generation() with a stored m_thumbnail_generation and calls request_redraw when they differ. Compared with a callback from the worker thread into the UI, polling a counter keeps all UI work on the UI thread.

In build_layout I also pass the service, the decoded-image cache and the workspace roots into the FileViewState. The cache lives in the widget rather than the view, so decoded images survive rebuilds of the view. The roots let the view skip reading files that are not resident. The service pointer may be null, and every use guards against that. A test should check that a change in generation triggers a redraw, that pending work keeps frames coming, and that with no service every file shows its type icon.